On a machine with no sound card, the audio settings dialog shows only "<< none >>" in the device selector and gives no other explanation. Users can't tell that playback will be silent until an output device is picked. The panel should say so plainly whenever no device is open, and it should stay correct as devices come and go.

Right now AudioSettingsPanel just wraps a juce::AudioDeviceSelectorComponent, built with no inputs and up to two outputs, and lays it out over the whole panel. It has no paint of its own. When getCurrentAudioDevice() returns null, the only thing the user sees is the selector's "<< none >>" entry. That says nothing about the effect, which is silent playback. I'll draw a short muted note along the bottom strip of the panel, about 40 pixels tall and inset horizontally, using the existing text helper and editorMuted colour so it matches the rest of the editor. The selector still covers the full bounds. I'm assuming its layout leaves that bottom area empty at the 520×370 size, but I should check that the note isn't hidden behind its controls.

The note has to follow the device state. Otherwise it would stick around after a device is chosen, or fail to appear when one disappears. So the panel keeps a reference to the AudioDeviceManager, registers itself as a ChangeListener in the constructor, and just repaints in the callback. The destructor has to remove the listener, or the manager could call into a panel that no longer exists. Someone should test opening the panel with no device and seeing the message, then choosing a device and seeing it go away.